The GUI environment has no way to create edit boxes, scroll bars, spin boxes or list boxes. The element classes for these exist, but applications cannot add them through the environment the way they add static text, windows or faders. The default element factory also returns nothing for these element types. As a result, loading a GUI layout that contains such elements silently drops them. I want the environment interface to expose creation of these four controls, with sensible defaults, and I want the default factory to produce them by type so that layouts round-trip.

Right now CGUIEnvironment exposes creation helpers for things like static text and the in-out fader. Each helper builds the concrete element with the environment as parent when none is given, then drops the local reference and returns the pointer. The parent keeps ownership, so the caller does not own the result. The default factory's switch handles types such as windows and static text and falls through to nullptr for everything else. That is why edit, scroll, spin and list boxes can't be created generically. The concrete CGUIEditBox, CGUIListBox, CGUIScrollBar and CGUISpinBox headers are available, so the gap is only in the environment and factory wiring.

I'll add four pure virtuals to IGUIEnvironment, with defaults: border on for the edit box, parent nullptr, id -1, and drawBackground off for the list box. Each gets an override in CGUIEnvironment that follows the existing new, drop, return pattern, not some other ownership scheme. Keeping every creator consistent means callers never have to wonder who releases what. The list box needs more than construction because it renders icons from a sprite bank. I'll give it the skin's sprite bank when a skin exists and has one. Otherwise, if the built-in font is a bitmap font (EGFT_BITMAP), I'll fall back to that font's sprite bank, and if neither applies it gets none. I pass the constructor's other flags as true and false, which I still need to check against the CGUIListBox constructor signature. In the factory, the spin box needs starting text, so I'll use L"0.0". The scroll bar is vertical by default, and the edit box starts with null text.

Any other implementers of IGUIEnvironment will need these overrides too, so I should search for them. Tests should check several things. Each creator should return a non-null element of the right type. It should attach to the environment root when no parent is given and to the given parent otherwise. The factory should produce each of the four types. The list box should get the skin's sprite bank when one is available.